The cave checks (CheckCave, Finding, CellText, TileLabel, and the "unsound" finding kind) are only reachable from inside cavetool, so other code cannot check a cave without depending on the tool. The checks should be usable from the shared exchange library in the cave namespace, and cavetool should keep reporting its findings and diffs exactly as it does now.

Right now this file converts byte problems and per-cave slips into FileFinding values by calling the unqualified CheckCave, Finding, CellText and kFindingUnsound from the cavetool namespace. FromProblem sets the kind to kFindingUnsound, CheckCavesOfFile loops over CheckCave(*c), and FindingLine prefixes CellText(x, y) when at_cell is set. Once the checker lives in exchange/cave_check.h under namespace cave, these names no longer resolve inside cavetool. I qualify each one with cave:: rather than adding using-declarations. That keeps it clear at every call site where the code comes from, and it matches how the header now spells cave::Finding in FileFinding.

The unsound kind has to move too. The test that looks for the first non-unsound finding then compares against cave::kFindingUnsound. The diff text in PairText needs cave::CellText and cave::TileLabel. The check test drops its cavetool using-declarations and includes the new header. Output should be byte-for-byte unchanged, so the existing ProblemLimit and finding-line tests should keep passing.